In PDU mode, a long SMS that arrives as several concatenated parts comes out of the CLI as separate fragments, one line per part, both in the plain log output and in JSON. A reader has to piece the message together by hand, and when some parts haven't arrived yet nothing says the message is unfinished. The CLI should print a concatenated message once, joined from its parts. In JSON it should also report how many parts the message has, how many are present, and whether it is complete. That way scripts and people see whole messages and can tell which ones are incomplete.

Today `MessageOutput::AnswerReceived` prints every `FoundMessage` it is given, and `MessageShown` prints the one it gets. Both go through `MessageOutputLine`, which for plain text converts `MessageLogLine(m)` and for JSON emits number, time, sent_at, text and index. Each PDU part of a concatenated SMS is therefore printed on its own. The record interface is gaining `MessageJoined`, `KeepsParts` and `EarlierParts`, so that parts reach records individually and the joined message arrives later.

In `MessageOutput` I skip any message whose `PartGroupKey` is non-empty in both `AnswerReceived` and `MessageShown`. `kept_` is still given the parts, so the archive still stores every raw part for later readings. `MessageJoined` prints the joined message and forwards it to `kept_`. `KeepsParts` and `EarlierParts` delegate to `kept_`. Without a kept record they answer false and an empty list, because with nothing keeping parts the interface comment says a reading must leave them on the phone. I considered joining inside the output class itself, but the scanner and the reading are the places that know when all parts have come or the reading is over. The output should only print what it is handed, the same way `WatchRecord` will hand on a concatenated message only joined.

For plain text I switch to `FoundLogLine(found)`, which probably renders the joined text the way the modem log shows it. For JSON, I add parts, parts_present and complete only when `parts_total > 1`, so ordinary single messages keep their current shape. complete is false exactly when `parts_present < parts_total`. Tests should check four things:
- a single-part message prints unchanged,
- a lone part prints nothing until it is joined,
- a joined complete message carries "complete":true,
- a joined partial message carries "complete":false with the right counts.

The header comment needs updating to describe the new fields.